Several test files each carry their own copy of the same scaffolding: a compile-time check for an AddressSanitizer build, a fixture that skips when network namespaces are unavailable, and hand-rolled temporary directories. The namespace helper also lives outside the shared support area. These copies drift apart and their member names are styled inconsistently. The tests should draw this scaffolding from one shared place, with plainly named fixture members, without changing what any test checks.

Today the valgrind test defines its own `kBuiltWithAddressSanitizer` at the top of its anonymous namespace and includes the namespace helper from a netif directory. The interface-table test hand-writes an `#if defined(__SANITIZE_ADDRESS__)` skip, and both it and the local-interfaces test declare an identical fixture that skips on `spaces.failure()`. I want the sanitizer knowledge to live in the shared memory-limit support header, which the interface-table test already includes, and the namespace helper to sit under support. So this file drops its local constant and includes `support/memory_limit.h` and `support/network_namespace.h`. Wherever this file still uses `kBuiltWithAddressSanitizer`, it probably now resolves through that header, so I need to confirm the header really provides the name. Otherwise the build breaks.

The fixture members `config_` and `log_` become `config` and `valgrindLog`. Calling the log file `valgrindLog` keeps it distinct from the local `log` string that holds its contents. The config text and the valgrind flags stay exactly as they are, so the memcheck expectations do not move. The report test gets the same renaming. The other tests can share one namespace fixture and a temp-directory helper in place of the mkdtemp, unlink and rmdir sequences. None of this should change outcomes: every memcheck case should still pass, and ASan builds should still skip where they skipped before.